Every conversion today runs the voice chain: it cuts out the band below 100 Hz and above 7 kHz, and it keeps only about 10 bits of level. That suits speech recordings, but music and other wide-band material lose their lows, their highs and their quiet detail. Users want a full-quality choice that keeps every tone and every quiet passage intact. Voice should stay the default, so existing settings behave as before. The choice should be saved with the settings and shown in the summary. On the command line it is asked for with --full-quality.

The batch test file already checks the voice chain's two filters one at a time. The `Filters` suite feeds single tones through `BatchFixture` and compares the decoded level against `TwoPoleAttenuationDb` for a `FilterCase`. There, a true flag probably means the 7 kHz lowpass and false the 100 Hz highpass, judging by the "below_highpass_30" row. Nothing exercises a path that skips the chain, because no such path exists yet. Each conversion goes through both filters and the bit reduction, whatever the material.

I'm adding the choice as a setting that defaults to voice. Only an explicit full-quality value turns the chain off, and a missing or odd stored value falls back to voice. The settings loader, saver and summary text need the new choice. The automatic output rate also needs it: it should go above 44.1 kHz only under full quality. The command-line tool should take the choice from its own option and ignore what the window stored. Those parts have their own tests.

For this file, I want one parameterized suite that sets `g_encoderSettings.Processing` and sends a tone at 50 Hz, 1 kHz, 10 kHz and 15 kHz through each mode. Under voice, the expected loss is the sum of the lowpass and highpass attenuations from the same `TwoPoleAttenuationDb` helper, so both suites measure against one model. Under full quality, the expected loss is zero. I allow a tolerance of 1 dB. I set `LameBits` to 16, which gives 320 kbit/s, so the encoder's own lowpass sits above 15 kHz. Otherwise the 15 kHz full-quality case would fail for reasons unrelated to our chain.

The bit depth also needs checking, not just the band. I'll add a full-quality case at amplitude 0.0003, about -70 dBFS. That is well under the voice chain's last kept bit, so voice would lose it, and the case asserts that full quality keeps its level whole. Each row gets a readable name through the same name printer the `Filters` suite uses.